The pyftpdlib-based test FTP server can only be started once, always on a freshly chosen port, and with no upload throttling. Tests need to restart it on the same port, for example to simulate a server dropping, and to cap its upload rate to exercise slow transfers.

Today start() builds the argv for the Python FTP server, adding options such as --masquerade when it is configured. It launches the process and then reads back the port it ended up on, storing that in port_. Nothing passes a port in, so if I kill the process and start it again, the server comes back somewhere else and a client under test cannot reconnect. There is also no way to slow the server down. I plan to reuse port_ itself: a nonzero port_ means start() ran before, so I pass --port with that value. The port parsing after launch still runs and stores the same number again. That seems simpler than adding a separate "requested port" field.

restart() kills process_ and calls start() again. Whether kill() waits until the old process has released the port needs a look, otherwise rebinding may race. For uploadRate_, zero means unlimited and nonzero adds --max-upload-rate. A setter and the member still need declaring in the header. The Python launcher script also probably has to accept both flags. A test should restart and check that the port is unchanged and that a client can reconnect. It should also check that an upload under a set rate takes noticeably long.